The built-in assistant still answers as if Quillmarsh ran on macOS. Asked how to uninstall, it says to drag Quillmarsh.app to the Trash. It describes Purge RAM as asking macOS to release memory, and it calls the app a tool for macOS gaming settings. This build runs on Linux, so these answers are wrong and confuse people. Every answer the assistant can give should name only what Linux actually has. That covers topic overviews, how-to text, built-in entries and the shipped question table. It should stay that way as answers are edited later.

The uninstall answer, a6, starts with the macOS steps: quit, drag Quillmarsh.app to Trash, empty Trash. Only then does it add "On Linux, use Clean Uninstall in Settings first". The Purge RAM answer, a8, says the action asks macOS to release inactive memory. It then admits that on Linux the purge tool does not exist. The built-in "What is Quillmarsh?" entry and the optimizers overview also say macOS. The text was written for the Mac and patched with Linux asides, when it should simply describe Linux.

I'll rewrite those strings. Uninstall should lead with Clean Uninstall, then tell the user to remove the program with the package manager or delete the copy they built. Purge RAM should say it asks Linux to drop its reclaimable caches. The built-in entry should say Linux gaming, and the optimizers overview should say system tweaks. The existing opening test for "how do i uninstall" checks the old sentence, so its expected prefix becomes "To uninstall Quillmarsh, use Clean Uninstall in Settings first". I could fix only the strings I know about, but the stale wording is spread across several sources. A test over every source is what keeps it from coming back.

That test collects every answer the assistant can produce. It takes topicOverview and topicHowTo for each topic, plus a name that matches no topic, so the fallback text is checked too. It adds matched answers for a few questions, every entry in builtInEntries, and every entry parsed from the shipped table resource. It then rejects anything that matches macOS, Mac, Finder, Dock, Apple or Metal as a whole word, or ".app" at a word boundary. Word boundaries keep words like "machine" from being flagged. If the table fails to open, the data function fails outright rather than quietly skipping it. The shipped table and the remaining topic texts still need a look for macOS wording before this test passes.